Refusing a directory given as the source is spread out badly. convert_file opens the source, checks separately whether it is a directory, and must remember to close the stream it just opened before reporting the error. Opening the source should give a single result: a readable stream, or failure. That way a directory is handled like an unopenable file, with the same "Error opening ... for reading" message, and no caller can forget the cleanup.

Right now convert_file calls fopen on the source path and then asks is_directory, which uses fstat and S_ISDIR, because Linux lets a directory be opened for reading even though reading it then fails. Both failures print the same message. The directory case also needs the stream closed with close_read, so the error branch has its own nested check on whether source is non-null. The directory check is tied to opening the file and serves no other purpose, so I want it inside the opening step. I'll add an open_source helper. It calls fopen, and if the stream is a directory it closes it and returns nullptr. convert_file then has one null check and one message, and is_directory goes away. I'm not changing fopen's behaviour or adding a separate "is a directory" message, because the point is that a directory counts as a source that cannot be opened.

Edge cases: if fopen fails, the nullptr passes straight through. If fstat itself fails, the stream is returned as it is, the same as today's check, which treats that as not a directory. A test should confirm that a directory path still gives exit_failed and the opening error, and that a regular file still converts. The test file's cookie-based helpers get similar open_source and open_sink wrappers, which probably keeps the naming consistent.